The grid tests spell out every sheet-level property one assertion at a time: column and row counts, visible extents, frozen panes, overflow, cursor parking. Cell borders are written as four-slot arrays of optional colours, such as {n, k, k, k}. When one of these checks fails, the output says little, and the arrays are hard to read or review. Several test files also repeat the same metatype declarations and helper code. I want these expectations written as short, readable text that matches across the test files, so a failure shows at a glance what differs.

In the prediction engine test, the layout check for each grid index makes five separate assertions: columns and visible columns both 8, rows and visible rows both the fetched `rows`, and overflow set. It does not check frozen panes or cursor parking. Border checks build a `B` alias for `std::array<std::optional<Rgb>, 4>` plus locals `k` and `n`, then compare whole arrays. A failure there prints either nothing useful or a raw array dump. Reading `{n, k, k, k}` also means remembering which slot is left, right, top and bottom. The sum-pattern and four-group test files have the same problem and copy the same `column` helper and metatype declarations.

I'll rely on a shared support header, included the same way as the existing histories support, that renders a grid's sheet properties and a cell's borders as text. The sheet summary reads like "8x5 visible 8x51 frozen rows 1 columns 0 overflow parked". Borders become letters for the sides that carry a line, in L, R, T, B order. So `{n, k, k, k}` becomes "RTB", `{n, n, k, k}` becomes "TB", all four becomes "LRTB", and no borders becomes an empty string. One QCOMPARE of strings gives a readable diff on failure and needs no custom metatype. That beats adding printers for `Rgb` and the array type, which other files would still have to declare over and over.

There are edge cases. The letter form records only whether a side has a line, not its colour. Every border these checks test is black, so nothing is lost here, but anywhere a red side matters, the other files still need a look. The four-group file, for example, has a side that is red rather than black. The summary string is also stricter than before: this file's grids now have to show zero frozen rows and columns and a parked cursor, which it never checked. I'm assuming the engine's grids behave that way. If they don't, the test exposes it. The header cells from column 2 on must have no borders, which is the empty string.

The test should pin down the full sheet summary for each index. It should check index 0's borders (RTB on the label cell in rows 1 and 3, TB at column 4 of row 3) and the all-sides boxes for the other indices. Index 3's label column reads LRTB on the number rows, and the other indices show no border there.